Some of the C emitter's analysis passes visit every node in the syntax tree. For each identifier or operator they meet, they read its name or operator string from the node's JSON, only to compare it or look it up in a set. Each of those reads makes a fresh copy of the string. On large inputs that means many needless allocations in passes that should be cheap. Those reads should stop copying, and every warning, runtime flag and capture report should come out exactly as it does now.

Today `warnAsyncSubtree` checks identifiers for `Promise` and `typeof Promise`. `scanLoweringSubtree` checks names against the timer set and against `eval`, and `collectBareRequireRuntimeFlags` looks for a `require` callee. All three call `jsonString`, which returns a `std::string` by value. The value is only compared and then thrown away, yet the passes recurse over the whole tree, so a copy is made per visited identifier or unary expression. The closure-capture reporter, `mentionsModule` and the `nameOf` helper do the same thing.

The fix is a companion helper next to `jsonString` that returns `const std::string&`. It points into the node's JSON value through `get_ref` when the member is a string. Otherwise it returns a reference to a function-local static empty string, so a missing key or a non-string value gives "" just as `jsonString` does. I keep `jsonString` for callers that store the result. Switching every caller over would risk dangling references where a name outlives the node. The reference lives only as long as the node's JSON, which is fine here because every use is a comparison or a `count` within the same call. In `scanLoweringSubtree` I bind `name` as a const reference. `requireArg` still returns by value, so `specifier` stays an owned string.

Other places need the same treatment: `mentionsModule` currently uses `identName`, and `nameOf` can change its return type to a reference, though each of its callers still needs a look. For tests, I want the reference helper to match `jsonString` on a present string, a missing key and a non-string member such as `"type":7`. The existing tree-reader tests should keep passing, along with a new case covering siblings of different shapes.